The equation benchmarks need two more families for the exact solver: exact ties whose leading coefficient has many significant bits (20 to 53), and pairs of roots lying within 2^-50 of each other about one midpoint next to DBL_MIN. The second of these should also be timed for the exact module itself. The equation generator is duplicated across the benchmark programs and should be shared. The per-row fallback and route counters can be credited to the wrong fast path under identical code folding. The Boost row should time Boost's code fully inlined in the hot loop, as a caller's code would run it.

Right now this benchmark defines its own equation struct, its LCG generator with uniform and unit draws, and two bit helpers, from_bits and units_off. The digit-string benchmark repeats the same multiplier and increment inline. I want one generator shared by both programs. The new families are built from per-equation recipes, and those belong beside the generator so other programs can use them too. So the struct and the generator move into a shared equations header, and the bit helpers probably go into a small float-bits header. whole_range only needs one bit-to-double conversion, so I write that memcpy inline in its lambda instead of keeping a local from_bits. I still need to check whether anything else in this file called units_off and now finds it in the shared header.

The two new families are wide_a_ties and close_roots_at_midpoint. Each takes a fixed seed, 1076 and 1077, follows the pattern of the existing families, and fills count equations through the shared recipes. Wide-a ties push the tie test past the narrow-coefficient case. The close-roots family sends both roots through the second stage, where their placement depends on the signs of p and p' at the midpoint. Both get a solve_quadratic_exact row with the fast-path counters. close_roots_at_midpoint also gets an exact_module row, like undecided, so the cost of the fallback alone can be seen.

The counter code has a real flaw. bm_solve takes the fast path as a solver pointer and compares it against kvadratna::fast::solve_binary and solve_binary_fused to decide whether to skip and which counters to show. Under identical code folding, the plain and fused variants could share an address with each other or with solve_binary. Then a row could skip when it should not, or report route shares for the wrong variant. I replace the pointer with an enum naming which fast path to count: nothing, here, plain or fused. A fast_path dispatcher maps the name to the call, so the comparisons never depend on addresses. While I am at it, I lift the items-processed and ns_per_equation bookkeeping into count_per_equation, and the fallback and route tally into count_ways. That lets a second benchmark template reuse count_per_equation.

That second template is for Boost. The current boost_roots is marked inline, but nothing forces Boost's quadratic_roots and its helpers to be inlined once many families instantiate the loop. Part of Boost could then remain an out-of-line call that a real caller with one hot call site would not pay. The plain inline keyword cannot force this. Putting the whole loop in one function with the flatten attribute does, whatever the family. So bm_boost calls boost_loop, writes counts, x1 and x2 the same way bm_solve does, and reports only the per-equation rate, with no NaN test. The KVADRATNA_BOOST macro switches to bm_boost. The flatten attribute is GCC/Clang-specific, which matters only where the Boost option is enabled.

Edge cases: a fused row must still skip with the same message when the CPU or build lacks fused multiply-add, and the check now reads the enum. The route counters must still appear only for the path that runs here. ways keeps its seven slots, indexed by route_of.

To verify, I check that every row keeps its name and that the fallback shares for exact_plain and exact_fused match a direct count with each variant. The build's check that no Boost symbol is left in the binary should pin the flattening. The digit strings in the other benchmark should still be identical from run to run; whether they equal the old ones depends on how the shared generator's small draw works.